Two tests in the TDralSoubor suite check how a write failure caused by a full disk is reported. Each one simulates the full disk with its own copy of the same setup. It ignores SIGXFSZ, lowers the file-size limit to 60 bytes, captures the exception message and then restores the limit and the handler. The copies have drifted apart in naming and comments, and any new full-disk test would add a third. I want a single shared way to run an action under a simulated full disk and get its error message. Both tests must keep checking exactly what they check now.

In EmptiedFileReplacesTheOldOneOnlyWhenComplete and FailedAppendIsReportedAndNotCounted the same steps appear almost line for line. Each saves the old SIGXFSZ handler and sets it to SIG_IGN. Each reads RLIMIT_FSIZE, copies it with rlim_cur set to 60 and applies that. It then runs the write inside ExceptionMessage, puts the limit back and puts the handler back. Apart from the append test calling SetGuid outside the lambda, the only differences are the name of the saved rlimit ("before" in one test, "old" in the other) and a comment in the second test explaining the trick. That duplication is what I want gone.

I'll add a small helper next to SetGuid. It takes a std::function<void()>, does the limit and signal setup, calls ExceptionMessage on the action, restores both and returns the message. I keep it as a free function, not a fixture method, because it needs no fixture state, and SetGuid already sets that style. A RAII guard object would restore the limit even if something threw, but ExceptionMessage already catches what the action throws. A function that returns the message reads more directly at the call sites. The explanatory comment moves onto the helper, and I keep the 60-byte figure in it so the magic number is documented once.

The order of steps matters. In the append test, SetGuid(*file, 2, "b") currently runs after the limit is lowered. Moving it outside the helper is harmless, because SetGuid only fills a record in memory and the failing write is ZapisVetu. In the emptied-file test, both SetGuid and ZapisVetu stay inside the lambda as they are now. The restore must still happen before the EXPECT_EQ and before file->Close(), so that closing and later test steps can write normally. The helper returns only after restoring, so that holds. The rlimit and csignal headers are already needed by these tests, and <functional> probably needs a look to confirm it is included.

No behaviour under test changes. Both tests should still expect "chyba pri zapisu do souboru " + Path(), and the append test should still see GetPocetVet() equal to 1. Passing unchanged after the refactor is the check that the helper really applies the limit and then restores it.